Dialogs and grids reach prompts and the clock through the session object, even though these belong to the workspace's services. So shared dependencies are tangled with per-profile state. Every UI caller should get prompts and the clock from the services the workspace already exposes.

In ExerciseGrid the set-entry dialog TForm29 is built with ws.session().prompts, and show() reports a failed OpResult through m_ws.session().prompts.error. Elsewhere the same classes already use m_ws.services() for the clipboard, store and printer, and prompts.saveFile is reached through services in at least one form. So the prompts object probably also lives on services, and session is the wrong path to it. I am moving the whole UI layer over together. That means prompts and clock calls in the other forms, and settings through m_ws.settings(). It also appears that Workspace::session() is becoming read-only, with mutable access going through mutableSession().

The rejected alternative is to keep forwarding members on Session. That would leave the coupling in place. The behaviour of ExerciseGrid must stay the same. show() still stays quiet when r.ok is true or the message is empty, and TForm29 still gets the same prompts. A test should check that a failed OpResult with a message reaches the services' prompts error sink.